The platform interface has no way to ask the user to choose a start script file through the "実行ファイル指定" open dialog, so that choice cannot be offered. Waiting for messages also takes an absolute tick deadline, which callers find awkward; a relative timeout in milliseconds would be simpler. Both are wanted on the platform interface.

Right now `Platform::WaitMessage` takes an absolute `uint64_t deadline` measured against the tick count, with `kNoDeadline` set to `UINT64_MAX` meaning "wait for a message only". That means every caller has to turn its timeout into an absolute tick value. I'd rather express the wait as a relative timeout: `WaitMessage(int64_t timeoutMs)`, with `kNoTimeout = -1` for an unbounded wait. It keeps the contract that it handles pending messages or blocks until a message arrives or the time runs out, whichever comes first, and waits still re-test their own end condition after each call. Using a signed type makes the -1 sentinel natural. It also raises edge cases the implementations must handle. A timeout of zero should behave much like `ProcessMessages`. Negative values other than -1 are probably best treated as zero.

Next, I'm adding a pure virtual `OpenScriptDialog(std::string& path)`, placed next to `InputBox`. It returns false when the user cancels and otherwise fills in the full path of the chosen file. Every concrete platform and any test fakes need to implement it and adopt the new wait signature. Callers that pass deadlines or `kNoDeadline` should probably be converted to timeouts. Tests should check that the timeout is relative, that -1 blocks until a message arrives, and that a cancelled dialog leaves the result false.